The search-by-typing, cell-hint and cell-drawing behaviour of the data-aware grid is locked inside that one grid. Its search and guarded-search routines are private members, and the field-type tests, alignment mapping, cell text drawing and number formatting are file-local helpers. The libraries' other data-aware grids need the same behaviour and would have to copy it, and the copies would drift. The grids should share one implementation of field classification, cell drawing, number formatting, searching (including typing's search and the guard around it) and hint text, so every grid behaves the same.

Today the grid class has a private `FindSearch(bool fromFirst)` and a private `SearchGuarded(dataSet, search)`. `SearchGuarded` disables the data set's controls and shows the hourglass. Whatever happens, it re-enables the controls and restores the cursor, and on an exception it returns to the starting record. The date-time, integer and float tests, `AlignmentFlag`, `DrawCellText` and `GeneralNumber` sit in an anonymous namespace. The only search piece exposed for other grids is `qxDBGridScanPrefix`. Nothing else of it can be reached, so a second grid cannot reuse any of it.

I could put these into a common base class. But the member `FindSearch` probably draws its text and column from the grid's own state, and a base class would tie every grid to one hierarchy. Free functions under the existing `qxDBGrid` prefix are simpler. They take the data set, column and text explicitly and sit beside `qxDBGridScanPrefix`. The field-type tests, alignment flag, cell drawing and general-number formatting move out of the anonymous namespace unchanged apart from their names. `IsStringField` stays local because only the search uses it.

The new `qxDBGridFindSearch` has to cope with a missing column, a column without a field, or a missing data set, and it answers false in those cases. From the first record, a string field is located by partial key ignoring case; anything else is scanned. Typing's search follows these rules. Backspace drops the last character. Any other key is appended and the text is looked for from the first record. If that fails, the key alone is tried. If that also fails, the text is emptied and the data set goes back to its record. It reports whether a search ran and whether it found something. The hint text returns nothing for an empty date, a Boolean or a graphic. Otherwise it returns the text read, falling back to the display text when reading raises, with trailing blanks trimmed.

The class's own call sites for search and guard must switch to the free functions. `IncrementalSearch` stays a member. Tests should cover these points: a null column or data set gives false, and string fields match case-insensitively by prefix while other field types are scanned. An exception inside the guard must restore the record and re-enable the controls. Backspace must shorten the text, and a failed key must empty it. The hint must trim trailing blanks and fall back to the display text when reading raises.